The same file failure gets a different automation error number depending on which part of Ordexa reports it. The order confirmation inbox reports a full disk or exceeded quota as a device I/O error. The XML and web order export paths report a file that another process holds locked as a device I/O error too, while the inbox calls it permission denied. Scripts that branch on the error number cannot rely on it. Every file failure, in export and in confirmation, should get one number per errno, so that a full disk always reads as disk full and a held lock always reads as permission denied.

Today two private tables turn an errno into an automation error number. The export helper's `FileErrorNumber` maps EACCES, EPERM and EROFS to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, ENOSPC, EDQUOT and EFBIG to DiskFull, and everything else to DeviceIOError. The confirmation inbox has its own `ErrorNumber`. It also counts EWOULDBLOCK as PermissionDenied, but it has no disk-full case. So the two disagree in both directions. The cause is simply duplication: each module grew its own copy. The fix is one table in the automation error module, next to `RuntimeErrorText` and the other error helpers, because that module already owns the meaning of the numbers.

The merged table is the union of the two. EWOULDBLOCK goes to PermissionDenied, the three space errors go to DiskFull, and the rest stays as it was. I don't want to keep the export table and only point the inbox at it, because that would drop the EWOULDBLOCK case the inbox relies on. A non-blocking `flock` that finds the file held is exactly the failure where "permission denied" tells the user more than "device I/O error". The export side hits that case as well: `WriteTemporary` takes `LOCK_EX | LOCK_NB` on the temporary file.

One consequence needs care. Where EWOULDBLOCK and EAGAIN are the same value, the "keeps being replaced" failures also change number. `XmlExportFile::Open` and `ExportFileWriter::LockCurrentFile` raise those with EAGAIN, so they would move from DeviceIOError to PermissionDenied. I think that is acceptable, since the path is being fought over by another process. But it changes what callers see, and I should say so rather than let it slip in. The message text stays as before: the number's text, then "the export file <path> <what>", then strerror.

While I am touching `RaiseExportFileError`, I'll reorder its parameters to path, error, what. That matches how the message reads. The export classes can then drop their private `Fail` members, which only forwarded `path_`, and call the function directly. That is one less indirection per class, and the call sites show which path the error names. In `XmlExportFile` the `Fail` declaration and its definition go away. `ExportFileWriter` probably needs the same, and I still need to check its remaining call sites in `Recover`. `RemoveFileDurably` already calls the number mapping directly and now has to qualify it as `ole::FileErrorNumber`. The inbox keeps its free `Fail` helper and its catch block in `WriteRejected`, both pointed at the shared function. The header comment for `RaiseExportFileError` should describe the new order and say where the number comes from.

The swap from (int, string, string) to (string, int, string) is checked by the compiler, because an int and a string do not convert into each other. So any call site I miss fails to build rather than silently reporting the wrong thing. I should still grep for other callers of the old export `FileErrorNumber` and of `RaiseExportFileError` outside these files.

A test should pin the table itself: each listed errno maps to its number, EWOULDBLOCK gives PermissionDenied, ENOSPC, EDQUOT and EFBIG give DiskFull, and some unlisted errno gives DeviceIOError. For the behaviour that changes, it should check that a rejected-file write failing with ENOSPC in the inbox now raises DiskFull, and that an export lock failure with EWOULDBLOCK raises PermissionDenied. It should also check that the export error message still carries the path, the what text and strerror in the same order.